The benchmark programs that compare our logic layer against bare SQLite each carry their own copy of a console reporter that records real time per iteration. They also repeat the code that turns two of those timings into a ratio and prints it against the 1.5 target. The save benchmark even writes the ratio check out inline with its own wording. The copies can drift apart, and adding another comparison means pasting the same code again. The reporting and ratio printing should live in one shared place so that every benchmark reports the same way.

Right now this benchmark defines, in its anonymous namespace, a RatioReporter derived from benchmark::ConsoleReporter. Its ReportRuns stores real_accumulated_time divided by iterations, keyed by function_name. It skips runs that errored, runs that are not RT_Iteration, and runs with zero iterations, then forwards to the console. A free printRatio looks up both names and prints "ratio not measured" if either is missing or the bare time is not positive. Otherwise it prints both times in milliseconds, the ratio, and "ok" or "OVER" against a hard-coded 1.5. The save benchmark has a byte-for-byte copy of the reporter and an inline version of the same check. That copy's fallback message drops the "before 12,000 stored lines" part of its label.

I plan to move the reporter into a shared header, RatioReporter.h, and make printRatio a member that takes the target as a parameter. Each main then makes one call per comparison, passing 1.5 explicitly. I could keep printRatio as a free function next to the class, but as a member it needs no reporter argument, and it keeps the data and its only reader together. Taking the limit as an argument means a future benchmark with a different target needs no edit to the shared code. The header has to bring in its own includes for std::map, std::string, std::vector, printf and the benchmark headers, because it can no longer rely on whatever each .cpp happened to include first. Both benchmark sources switch to the header and drop their local definitions. The class used to sit in an anonymous namespace, so I need to watch for any name clash.

The output should stay the same as before: the same format, the same "ok"/"OVER" cut at ratio <= 1.5, and the same "not measured" fallback when the bare time is zero or missing. The save benchmark's fallback line will now carry the full label, which is a small wording change. To check, I'll run both binaries and confirm the ratio lines print. Then I'll filter out one benchmark and confirm the not-measured path appears.